Status questions such as the instrument link and the planes' ages are served on the broker's main bus object. There, they wait behind long calls in the main thread's queue. Clients need these status answers promptly, plus a single call that returns every plane's age. The introspection test must cover the status side too.

Today CBrokerStatusAdaptor hangs off CBrokerBusObject at kBrokerObjectPath. It fetches the broker through BrokerForCall on the main thread, so a slow history or broker call delays GetInstrumentStatus and GetPlaneAge. I'm moving the Status interface onto its own object at a separate path, /PyrolanBroker/Status. It is served by a CBrokerCallObject that runs the broker work on its own thread through CallBroker and a Serve helper. I'm also adding GetPlaneAges, which returns an array of doubles. I'm doing this rather than adding more methods to the main object, because the aim is to keep status out of that object's queue. The proxy then routes status calls through CallStatus to the new path.

The introspection test currently expects 16 method signatures across the repository's interface files. With GetPlaneAges added to the Status XML file the repository has 17, so that count goes up. The test should also introspect kBrokerStatusObjectPath directly and check that its method signatures match PyrolanServer.Status.xml exactly. That confirms the status object serves that interface alone, including GetPlaneAges.